The prompt tests and the prompt fuzzer's std::regex_search reference each keep their own copy of two helpers. One is the byte printer used in failure messages. The other is the budget-counting iterator that stops the backtracking regex executor once it has spent its allowance. The copies have already drifted apart: the fuzzer's printer truncates long input, the test header's does not, and the iterator's budget check is written differently in each. There should be one definition, used by the test header, the reference and the fuzzer, so that the behaviour stays the same everywhere and any fix is made once.

Right now the test header defines an inline show() that escapes backslashes, passes printable ASCII through and prints everything else as \xNN. It also defines BudgetExceeded and a CountedIter bidirectional iterator whose dereference and equality both spend from a long budget and throw when it goes below zero. The reference translation unit has its own BudgetExceeded and CountedIter inside an anonymous namespace, the same logic packed onto fewer lines. The fuzzer has a show() that takes a limit, defaulting to 300, and appends "...(N bytes)" when the input is longer. These are four copies of two ideas. Nothing stops them from diverging, and they already differ in truncation.

I'm moving both into one shared support header under a prompt_test namespace. The header keeps a limit-taking show(), since the fuzzer needs truncation. The reference file brings the types into its anonymous namespace with using-declarations, so its budgeted search calls stay as they are. The fuzzer keeps a local show(s) that forwards with 300 and keeps its existing message format. The test header just includes the new file and drops its copies. It still uses show and CountedIter unqualified, so I need to confirm that it imports them from prompt_test, or qualify the call sites. Otherwise it won't compile. I'd rather share one header than have the tests link against the reference object, because the reference is built without sanitizers on purpose, given its recursion depth. A header-only helper keeps that build separation.

The edge cases are the ones already in play. Budget accounting must stay exactly as it is, with spend() on both operator* and operator==, so the reference's give-up point doesn't move. A null budget pointer must still mean no limit. The shared show() needs a default limit that the test header's callers can live with, probably no truncation, so that current failure output doesn't change. A test should pin down show's escaping of a backslash, a control byte and a high byte, its truncation suffix at the limit, and that CountedIter throws BudgetExceeded exactly when the budget goes negative.